The browser can translate a text selection but not a whole page, and there is no quick way to turn page translation on or off. A "TTS:PAGE" menu command is wanted, with a keyboard shortcut, Ctrl+Shift+L, so users can toggle translation of the current page without reaching for the mouse.

The shortcut table maps key chords to menu or keyboard commands by string id. It has Ctrl+F, Ctrl+D and Ctrl+Q for menu commands and Ctrl+Tab for tab switching, but nothing for page translation. The new command id "TTS:PAGE" gets its menu entry, caption and dispatcher method elsewhere; the dispatcher's translatePage calls the window's togglePageTranslation. Here I only need to bind a chord to it. I put it among the other Menu-kind entries so it goes through the same dispatch path as the menu item, rather than adding a separate Keyboard handler.

Ctrl+Shift+L must not clash with an existing entry. I still need to check the rest of the table and any web view bindings that might use it. Shift stays explicit here, as in the Backtab case, because L has no shifted key name. A test should confirm that pressing Ctrl+Shift+L dispatches "TTS:PAGE" and that a second press toggles page translation back off.